The facade's password-carrying operations (register, payments, deposits, withdrawals and the like) currently send their request anyway when no usable session key is stored, with an empty password field. They should instead start nothing, returning null with NTE_BAD_KEY. Once that holds, the end-to-end service-client tests break: they run every operation without ever storing a key. They need to store the gateway's key the way a real earlier reply would. The payment check also has to match the password against the time stamp the payee's reply actually handed out, not the key's default.

The ServiceClient fixture starts the service and drives every operation against the scripted gateway, but nothing stores a session record first. Today that passes because the facade's `Encrypted` helper falls back to an empty string and the request still goes out. With the facade changed to refuse (`PutEncrypted` failing with NTE_BAD_KEY and the operation returning null), `EveryOperationReachesTheGatewayAndReportsItsSuccess` would get null back for Register, P2PPay, McDeposit and the rest. `RefusalsAndBadRepliesReachTheListenerWithTheFailureCode` probably has the same problem if any of its operations carry a password. So both tests need a key stored right after `Start()`.

I'll add a small fixture helper, `StoreGatewayKey`, that asks the fake gateway's key for a fresh time stamp and calls `m_service->SetSession` with the key's public text and that stamp. That matches what the facade test already does inline. The alternative is scripting a prior login or pre-register reply to leave the key behind. That would drag unrelated operations into each test and make the helper depend on reply parsing, when all these tests need is a valid key in place.

The p2pPrePay handler already returns `Gateway().key().sessionKey()`, so the following p2pPay encrypts with whatever stamp that reply carries, which may differ from the one stored up front. I'll capture `rsaTS` from the reply inside the handler into a local `payeeStamp`, captured by reference. Then I'll pass it to `decryptPassword`, which probably now checks the stamp against the one it issued. That pins down that the password was re-encrypted under the key the reply left, not the one stored up front. The expected plain password "pay123456" stays as the check. The listener-side expectations should otherwise be untouched. The no-key and bad-key refusals themselves are covered by the new facade test, so this file only needs to keep the happy path working.